The program's file dialogs don't match the rest of its windows. A settings form calls Qt's static open-file helper directly, so that dialog ignores the owner window's colour. The message boxes already take that colour. We want the open and save dialogs to follow it too, through the same message-box helpers. The save dialog also needs to report which filter the user picked, so that callers such as a contact export can tell CSV from HTML.

Today the message-box helpers build a QMessageBox and call TakeColour. That copies the parent window's palette onto the box, because a top-level box does not inherit it. TFormProSetVedra's chooseFile lambda bypasses all of this and calls QFileDialog::getOpenFileName. That static helper gives me no dialog object to recolour. The simplest fix is to construct a QFileDialog myself and widen TakeColour to take a QWidget&. It only touches the palette, so nothing in it is specific to QMessageBox.

One private ChooseFile takes the accept mode. Open uses ExistingFile and save uses AnyFile. Two thin public wrappers sit on top: ChooseFileToOpen and ChooseFileToSave. Only the save wrapper takes an optional chosenFilter out-pointer. A rejected dialog returns an empty string and leaves the filter untouched. An accepted dialog with no selected files also returns empty. The form then switches to ChooseFileToOpen, and its include moves into the project group. Other direct QFileDialog callers probably exist and still need a look.

The test should pin down three things. The dialog's Window colour equals the owner's. A reject gives an empty string. After selecting the HTML filter and a file and then accepting, the returned path and the chosen filter match. Non-ASCII titles and start names should be covered as well.